When a new login creates a facade for a flow folder while the facade it replaces is still held by another thread, both write the same flow-position files. Whichever flushes last wins, even if its position is older. The next login then resumes from a stale position. Each file should keep the most recently learned position, no matter which facade writes it last.

Today each facade serializes its own writers with topicFileLock_ and reads the position under topicLock_ just before writing. So within one facade the newest value lands last. That lock is per instance, though. Two facades of the same folder can race: one learns report 2 after the other learned report 1, yet the slower writer overwrites the file with 1. Comparing RptIDs across facades is not right, because the order of learning is what counts. Reading the file back before writing would also race. Instead I'll stamp each position with a process-wide atomic counter when it is learned, in TrackReport and in DoRspUserLogin for the flows that changed. I'll keep the stamp in a new learned_ array beside FData under topicLock_, and reset it to 0 in LoadTopicFile.

SaveTopicFile then consults a process-wide book, held under its own mutex and keyed by path, of the stamp each file holds. If the writer's stamp is older and the file still exists, it skips the write and reports success. The book is leaked on purpose so that a destructor's flush during static teardown still works. A test should run two facades that learn alternately, flush concurrently, and destroy one facade on the final round. The file must stay full-size, hold the last position, and leave no .tmp files behind.